The reminder clock does not read from the reminder store that the main window edits. It reads from the program-wide alarm collection, so the window and the clock can disagree about which reminders exist. When a reminder is due, the clock reports it by list position, and that position goes stale as soon as the list is edited. It also remembers what has already fired by the reminder's folded name, so renaming a reminder loses that record. The clock should read the window's reminders, report each due one by a stable identity, and track firings per reminder.

Today `ReminderClock` gets its reminders through `m_alarms`, an `AlarmsProvider` that falls back to the global `store::AllAlarms()` unless someone calls `setAlarmsProvider`. For each due reminder it passes the fire callback `i`, the 1-based position in the collection. It records firings in `m_fired`, a `QHash<QString, QList<qint64>>` keyed by `store::reminderKey(alarm->AlarmName()).toCaseFolded()`. That is three loose pieces of identity: an unnamed collection, a position, and a name.

Each of them causes trouble. The main window already holds a reminder book, built from the reminders file, and both the window and the clock should work on that one object instead of a second global. A position is only good until the list changes. The callback is allowed to do slow work, and anything it does that adds or removes a reminder moves the positions the caller is still holding. A name key breaks on rename. If a reminder fires at 8:00 and the user renames it within that minute, the next evaluation sees a new key and may fire it again. That is exactly the double firing `m_fired` exists to prevent.

So I will have the constructor take a `const store::ReminderBook&` and keep it as `m_book`, and drop `AlarmsProvider`, `setAlarmsProvider` and the `AllAlarms` include. In `evaluate`, the clock reads `m_book.alarms()` for the due rules and the snapshot. It looks up `m_book.idAt(position + 1)` for each reminder it considers. The `DueReminder` struct, the `FireCallback` signature, and `hasFired`/`remember` all switch from `int`/`QString` to `store::ReminderId`. `m_fired` becomes keyed by id. I could keep the provider and just inject the book's alarms through it, but that still leaves name keys and indices. The book is what can hand out ids, so the clock should depend on the book directly. Holding a reference means the book must outlive the clock. In the window the clock is a child of `frmReminders`, and the book is passed in from outside, so that probably holds, but it is worth checking where the book is created.

The evaluation order stays as it is. Everything due is collected first, late ones fire before current ones, skipped minutes are still marked as fired, and only the latest unfired skipped minute is reported. The id is looked up at collection time, which is when the snapshot is taken, so a callback that edits the book cannot change which reminder a later pending entry refers to. A reminder removed and added again probably gets a new id and so a fresh firing history. That seems right, but it depends on how the book assigns ids.

Callers have to follow. `frmReminders` now receives the book and passes `m_book` to `ReminderClock`. It no longer needs `DataLocation` or `QFileInfo` there, since it does not build its own file path. Anything in the window that turns the fired index back into a reminder needs a look, because it now gets an id. Other users of the old constructor or of `setAlarmsProvider` need to be found and updated.

The tests need a real book on the reminders file path. `init` should delete the reminders and identities files and reload, so each test starts empty. `add` should return the id the book assigns. The fired records should hold ids, and the assertions should check that the callback reports exactly the id that `add` returned, including in the slow-callback case where two reminders share a minute. A test worth adding renames a reminder after it has fired and checks that it does not fire again in the same minute. The existing catch-up and daylight-saving tests should pass unchanged apart from the setup.